When the device refuses part of a settings file during a set, the command stops with an error, but whatever registers it already accepted stay changed. The device is left half set: partly the old settings, partly the new file, and possibly with a new device ID. A failed set should leave the device as it was before. When that restore itself fails, the error message should say exactly which settings could not be put back, so the user knows the device's real state.

Right now settingsSet optionally sends a DN=CFG command when the device ID differs and --rename is given. It then writes each register from the file as name=value and collects every reply other than "OK" into faults. If anything faulted, it calls stop(Failed, ...) with the joined faults and, when alsoStore is set, "nothing stored". The commands that succeeded are never undone, and that is why the device ends up half set.

I'll read the current value of every register in the file with link.ask(r.name) before writing anything, and keep each one as a ready-made "name=value" command. To do that I move the registers(entries) call up, so the same list drives both the snapshot and the writes. If the ID command answers "OK", I put a "DN=" + dn command at the front of the restore list. It goes first so the ID comes back before the registers. It is only added when the rename actually went through. Note that the restore command uses "DN=" where the rename uses "DN=CFG"; I still need to check that this is the form the device expects for the value held in dn. On failure I replay every restore command, even ones for registers that were refused. Those didn't change, so writing their old value back is harmless and keeps the loop simple. I considered undoing only the accepted writes, but that means tracking success per register, and the snapshot makes it unnecessary. Any restore reply that is not "OK" goes into the message with its command and reply. Otherwise the message says the old settings were put back. "nothing stored" is still appended as before.

A test should use a fake link that refuses one register. It should check that all registers are rewritten with their earlier values, that DN is restored only after a rename that succeeded, and that the message text covers both outcomes: restored, and restore failed with the listed commands.